The help menu's click handlers (help text, documentation, and "Über Tolvar") are in their own `hilfemenue` namespace, unlike the application-level code around them. Menu wiring and tests have to spell out that separate namespace, which makes the help handlers look like a separate subsystem. They belong with the rest of the application's entry points. Every caller should reach them in that shared place, and the about box, help text and documentation items should behave exactly as they do now.

Today the main window's `MenuesAnlegen` connects the `mnuHilfeText`, `mnuHilfeDoku` and `mnuInfo` actions to lambdas that call `hilfemenue::mnuHilfeText_Click`, `hilfemenue::mnuHilfeDoku_Click` and `hilfemenue::mnuInfo_Click`. The about-box tests also call `hilfemenue::mnuInfo_Click` directly. I am moving these handlers into the `app` namespace, and each call site has to follow. I am keeping the lambdas that wrap free functions rather than binding member slots. The handlers stay free functions, so only the qualifier changes. I am not leaving a `hilfemenue` alias behind either, because it would keep the old name alive and split the callers. The header that declares the handlers and its definition file still need a look so that the declaration and definition move together. In the same include block, `mdlLoeschen.h` is switched to `mdlLoeschen_ui.h`. That file is probably being reorganised at the same time, and I should check that everything it used is still declared in the new header.

The tests should not change what they check. Choosing the menu item returns at once and shows one visible, non-modal `frmUeberTolvar`. A second choice reuses the same instance, and `ui::Forms::Loaded()` holds one form. After `cmbOK` closes the box, the next choice builds a fresh, visible one. The box also keeps the platform pointers, so `WA_SetCursor` stays unset. In these tests only the namespace qualifier on the call changes. If they compile and pass, `app::mnuInfo_Click` is in place, but these tests never call `mnuHilfeText_Click` or `mnuHilfeDoku_Click`.